Several screens, including the audio settings view, the settings view, the login view, the about view and the main frame, are each built from a shared MainScreenContext. Each of them keeps its own copy of some of the context's pointers (settings, and in places directory and config), even though it also stores the whole context. Every pointer is therefore held twice, so there are two sources of truth that can drift apart, and every view repeats the same boilerplate. The views should read these services directly from the context they already hold, and what the user sees should not change.

Today AudioSettingView stores m_context and also m_settings, copied from context.settings in its constructor initializer. refresh, showDevices, choose and slot_micgain_changedValue all null-check m_settings, and all but refresh go through it to call getDevices or save_devices. Other members of the same class already go through the context. refresh reads m_context.engine, and choose reads m_context.host. So within one class, some dependencies are reached through the context and some through a cached copy, which is inconsistent. SettingView, LoginView, AboutView and MainFrame have the same pattern. In places it is wider: LoginView and MainFrame also cache m_directory, and MainFrame caches m_config.

I could make every view use the cached members instead. But the context is already stored and is the thing the views are built from, so dropping the copies removes state rather than adding it. The copy is taken once in the constructor, so the two can only agree if nothing ever reassigns either. Reading m_context.settings each time leaves one place to look. In AudioSettingView I replace each use of m_settings with m_context.settings, including in the null checks. The early returns when settings are null stay exactly as they are, so a view built without settings still does nothing rather than crashing.

The member declarations for m_settings, and where present m_directory and m_config, probably live in the headers and have to go as well, or the build leaves unused members behind. MainFrame needs some care. Its m_statusBar initializer currently passes m_settings and m_config, which relies on member declaration order. Passing m_context.settings and m_context.config instead still depends on m_context being initialized before m_statusBar. m_context comes earlier in the initializer list, but I need to check that it is also declared earlier in the class. HistoryView, AddressView and the splitter save and restore code switch over the same way.

This is a pure refactor, so tests should check that behaviour holds. Choosing a device and changing mic gain should still save through the context's settings. With a null settings pointer, refresh, showDevices, choose and the gain slot should return without touching anything. The same null-settings paths in the other views should still be harmless.